The transcript test runner misbehaves in three corner cases. A run that hits the time limit under --update is written out as the new expected transcript and counted as passed, even though a cut-short run is no reference for later runs. An expected-transcript path that is a folder, pipe or device is read (possibly hanging on a pipe) or even overwritten, when it should be reported as a failure. And a very large --timeout value can overflow when turned into a deadline. Each case should fail or behave plainly, with a clear message.

Today runOne passes options.timeoutSeconds * 1000 straight to platform::runChild, which adds that to the current time to get a deadline. A user who gives an enormous timeout to mean "no limit" can overflow the multiplication here, or the addition there. I plan to clamp the seconds with std::min to a cap of one billion seconds, about thirty years, before multiplying. That is as good as no limit, and it keeps both the product and the deadline far from overflowing. The failure text still quotes the user's own timeoutSeconds, so the message is unchanged. std::min probably needs the algorithm header, which I still have to check.

For the expected transcript, the loop over candidates calls platform::readWholeFile on each path in turn. If a candidate is a named pipe, that read can block. If it is a folder, the read fails, the loop moves on, and the runner ends up reporting "no expected file", or with --update it tries to write over that path. I will ask platform::fileStamp about each candidate first. FileStamp gets a regular field: on POSIX it is set from S_ISREG of the stat mode, and on Windows it is true when neither the directory nor the device attribute is set. A candidate that exists but is not regular stops the search. It becomes expectedPath, and it is remembered so it is never read or written. A candidate that does not exist is skipped without trying to read it. Because stat follows links, a link to a real file still counts as regular.

The order of the outcome branches matters. A failed start is still reported first. The not-a-file case comes next, ahead of the comparison, so a path like that can never produce a pass or an update. Its message names the path and says an expected transcript must be a regular file.

For timeouts, the update branch currently writes the transcript and marks it passed, only adding ": the run was stopped after the time limit" to the UPDATED line. I am moving the timedOut branch up, right after the pass case and before options.update. A timed-out run then fails with the time-limit message whether or not --update is given, and whether or not an expected file exists. Before, a missing expected file would have hidden the timeout behind "no expected file". The crash note in the update message stays. A run that matches exactly still passes even if it timed out, because the same check comes first, as it does today.

The plainDifference flag decides whether the failure text is printed beyond the diff. It also excludes the not-a-file case, though haveExpected is already false there, so that message would show anyway. In the platform layer, runChild is also changing so that it stops once the child has ended and the pipe is drained, rather than waiting for every writer to close. I only rely on its existing timeout behaviour.

Tests should check four things. Under --update, a script that times out fails and leaves the expected file untouched or still missing. A directory at the expected path gives the not-a-regular-file failure and is not replaced. A FIFO at that path does not hang the runner. A very large --timeout value lets a normal script run and pass.